Every CLI test file defines its own gtest fixture, and each one repeats the same code: run the vormbrace binary inside a scratch directory, build a path to a file in it, and read that file back. These copies have already started to differ. I want one shared fixture for CLI tests so the suites stay consistent and new suites are cheap to write.

Each of these suites (DropCommand here, and SafeSaveTest, EditFixture, HonestExitTest, BuildCommand, DropOnParts, ExportCli, CliTest, CacheCli) subclasses ::testing::Test and holds a test::TestHost host_. Each one writes Run as test::RunVormbrace(args, host_.Scratch().string()), most also write Path, and some write Read. The copies have drifted: some suites mark Path const and others do not, and some also include <fstream> and <sstream> just to read a file back. In this file I can replace the whole fixture class with an alias to test::CliFixture and drop those includes. The CliFixture header has to provide Run, Path, Read and an accessible host_, because ExportCli still calls host_.Scratch() directly.

Suites that add their own helpers, such as Parts, Ok, Inspect and ExpectRefused, should derive from CliFixture rather than use the alias. DropOnParts is the tricky one. Its Run also checks the exit code, so it has to call CliFixture::Run explicitly, and it can be const only if the base Run is const. The tests themselves do not change. They should keep passing as they are, which confirms that the shared fixture behaves the same as the copies it replaces.